The player form hands its widgets and all of its media state to anyone who includes it. The graph, labels, actions and panels are open members, and RealMedia and DVD fields sit in the one shared PlayerState. The form is being reworked so that its widgets sit out of public view and the RealMedia and DVD parts each keep their own state. The open tests still reach straight into the old members and stop compiling. They need to reach the same things in the new places and check exactly the same behaviour as before.

Today the open tests reach straight into the form. They call form->FilterGraph1 to set render timeouts and read the graph state, and form->DigiLabel1 to check the "接続中..." text and the empty label after a cancelled open. They spy on form->ActionPlay1 to count plays. The RealMedia extension test flips state().RealAvailable on the shared PlayerState. All of this assumes the widgets are public members and that the RealMedia flag lives in the common state.

The form is losing both of those assumptions. Its widgets move behind a UI holder, and the RealMedia part gets its own state object, reached through real().state() on that holder. The tests need one way to get at the widgets and the split-out state without the form's public interface widening again just for them.

I'll include a shared test-side access header and go through ui(form) everywhere a widget is touched. The window, DVD and RealMedia tests switch to the same helper, so the suites stay consistent. The alternatives are worse. Public getters on the form for FilterGraph1, DigiLabel1, ActionPlay1 and the rest would undo the hiding. A friend declaration per fixture would spread test names into the form's header and still miss the free tests in OpenAtStart, which build a form as a local object rather than through the fixture. The helper has to accept both shapes: the fixture's form, which is dereferenced with the arrow, and the local form in OpenAtStart, which is used with a dot. ui(form) at both call sites should handle that, though I still need to check that the header offers both overloads.

For the state, I'll add realState() next to the existing graph() and state() helpers in the fixture, returning ui(form).real().state(). The RealMedia extension test then sets and clears RealAvailable there. Everything the form still keeps in PlayerState stays where it is, reached through form->state() or form.state(): CurrentFile, Connecting, SkipAutoPlay and HistoryList. Calls that are part of the form's real interface, such as OpenFile, OpenURL, IsRealExtension, OpenTimer1Timer and close(), also stay on the form itself. graph() keeps its name and simply reads through the accessor, so the many tests that call it need no change.

The behaviour under test must not shift with the move. The stalled-open tests still set the render bound to 1000 ms and then back to 15000 ms. ASecondOpenDuringARenderReplacesIt still needs the QSignalSpy attached to the same ActionPlay1 the form triggers. If the accessor handed back a copy or a different action, the spy would silently count nothing. That test's check that the set-up runs once depends on it, so the helper has to return references to the live objects.

The key thing the tests pin down after the move is the RealMedia extension case. IsRealExtension has to read RealAvailable from the RealMedia state. With the flag set, the listed names are classified as expected, including "rtsp://host/stream" as real and ".com/path" as not. With it cleared, every name comes back false. If the form still consulted a stale copy elsewhere, the second loop would fail, so the test keeps its value as a check that the state really moved. The rest, including playing state, label text, the cancelled open staying inactive, and a quiet first open stopping at gsStopped, should pass unchanged, which shows the restructuring kept behaviour intact.